When the designer starts on a report file that does not exist yet, or the author begins a report with New, the first save asks whether to save in an older file format. Nothing older was ever read. If the author takes the default answer, Cancel, nothing is saved. A new report should save at once in the current format, with no question.

Today a document named after a missing start file has a file version that is not the current format, probably left over from no report ever being read. Because of this, the first save treats it as an older report and asks the older-version question. The existing test even expects that one prompt and answers it with true to get the file written. The question's default is Cancel, so an author who simply confirms saves nothing. The cause is the version the document holds, not the prompt. So when loadFromFile returns OpenResult::Missing, and when newReport starts a report, the document should take report::kReportFileVersion. I don't want to special-case the save path.

The test should pin down several things. fileVersion() equals the current version right after the missing-file open. Saving asks nothing even with olderVersionAnswer set to false. commandDone is true, the file exists and modified() is cleared. A following newReport, with the save-changes question answered No, also leaves fileVersion() at the current version.